On desktops whose window manager reports the frame late, the main window opens taller than designed: the title bar is not counted, and the minimum size is treated as the inside of the window rather than its outer size, so the window cannot be shrunk as far as intended. Both the start height and the smallest size should be outer sizes, including title bar and borders, however late the frame becomes known. A window the user has resized must keep its height. Also, with a dark desktop theme, the status text over the progress bar becomes unreadable.

Right now the constructor calls setMinimumSize with Scaled(kMinOuterWidth) and Scaled(kMinOuterHeight) directly, so those "outer" numbers become the client-area minimum and the real smallest window is larger by the whole frame. The start height is computed twice: once in the constructor, before the window has a frame, and once in showEvent, which subtracts frameGeometry().height() - height() from Scaled(kOuterHeight). The trouble is that many window managers only report the frame after the show event, often a moment later. At that point the subtraction is probably zero, and the window ends up a title bar too tall. showEvent also returns early when kShowDeveloperPanel is set, and in no mode is the minimum corrected at all.

My plan is to put both outer sizes in one place and run it again whenever the frame might have become known. It runs once in the constructor, right after the developer-panel branch, again on the first show, and after that on every move and resize event. Move and resize are the events that arrive when the window manager finally decorates the window. A one-shot timer would be the obvious alternative, but any delay I pick would be a guess. I put the frame measurement behind a small virtual method so a test can supply a frame without needing a real window manager. The function remembers the last frame it applied and returns at once if the frame has not changed. That check matters for more than saving work: the function calls resize, which sends another resizeEvent, and I set the applied flag and the frame before resizing so the nested call returns straight away.

The minimum size is applied in every mode, with the frame width and height subtracted. The design height is applied only when the developer panel is off, and only if this is the first application or the current height still equals the inner height I set last time. If the user has already dragged the window to a different height, a late frame report must not snap it back. Centring stays in showEvent, still skipped when the developer panel is shown, and it still uses frameGeometry, so it is only as accurate as the frame known at that moment. I accept that for now. The old separate resize in the constructor's non-developer branch goes away, because the shared function covers it.

The status label is a separate problem. The progress bar paints a fixed white background with a lime chunk, but the label over it takes the palette's text colour, which is light on a dark theme. A style sheet that fixes the label's text to black with a transparent background keeps it readable on both colours. A comment next to the bar's style sheet should explain why.

Tests should use a subclass that overrides the frame extent. They should check that the minimum size equals the scaled outer minimum minus the frame, and that it updates when the reported frame changes after show. They should check that the height becomes the outer height minus the frame when the frame is reported late. Finally, a height the user changed must survive a later frame change, and in developer-panel mode the height must be left alone while the minimum still follows the frame.